The receiver's start-up tests cover the quits, the start-up log, the first showing, both shut-downs and the NIM reset. Several start-up paths are still untested. Nothing checks what happens when the video player library cannot be loaded, or loads but lacks entry points. Nothing checks the OLED and Digole front-panel displays, whether they are fitted or absent. The amplifier (LNA) variant of the NIM is not checked, and neither are the initial tuning controls. I want these outcomes pinned by tests, so that regressions in start-up and shut-down on real boxes are caught early.

The test helper `Window` wraps a simulated box and builds `TfrmMain`. It always sets `loadPlayerLibrary` to load "libvlc.so.5", so no test can reach the branches where the player library is missing or incomplete. The cleanest way in is an optional loader on the constructor, kept as a `std::function`. When none is given, the same libvlc default applies, so every existing test keeps its behaviour. I prefer this to adding a flag per failure mode: each test states its failure through `VlcLibrary` itself. One uses `lib.load` on a name that doesn't exist; the other uses `lib.bind` with a resolver that returns nullptr for everything.

The two failure modes differ in what the user sees, and the test should pin that. A missing library shows exactly one message, "Load vlc library failed", and writes the same line once to the memo. Missing entry points show no message box. The memo then says "Load vlc library succeeded" once and names the missing functions after "Some VLC functions failed to load : ", including `libvlc_new`. What both cases share matters most. After `show()` the form is not visible, channel 0 of the box is closed and `shutdownsRun()` is 1. After the form is destroyed the reset pulses have risen by exactly one. That last check catches a second shutdown on destruction, which would pulse the NIM reset twice. I count pulses from after `FormCreate` so that the start-up reset doesn't blur the count.

For the front panel I add `ssd1306` and `digole` chips to the Pro scenario. I switch `OledOn` and `DigoleOn` on and set `DigoleSetting` to "26" before `FormCreate`. The expectations are these. "Oled init OK" appears once in the memo. Both flags stay on and the OLED reports `displayOn()`. The Digole's recorded commands hold the text strings in order, from "MiniVortlex-PRO" through "MER:", plus five circle commands. The layout's `rfLevel` column is 15. The bare box is the opposite case. "Digole init ERROR" comes before "Oled init ERROR" and both flags end up off. To cast to `SimSsd1306` and `SimDigole` I include their headers first: one of their members is named like a Qt keyword macro, and it would be mangled if a Qt header came first. I note that with a comment.

The amplifier board gets an `stvvglna` chip placed behind the demodulator. The start-up should then report `NimState` 6 and name the NIM "Serit FTS-4334L". It should also enable `Read_LNA_btn` and raise no messages.

In the existing start-up test I also check the controls' initial state. `FplugChoiceRg` should sit at index 0, `AlgoDeRecherche` at index 2 and the `AGC1RefBar` slider at 88. For that I need `QSlider` included.

Because of this, the tuning stub's `FplugChoiceClicks` counter can go, and `FplugChoiceRgClick` becomes a plain no-op like its neighbours. A test probably counted those clicks before. Checking the radio group's resulting index pins the visible outcome instead of an internal call count, and it won't break when the tuning work fills the handler in. Anything else that still reads the counter needs a look.